When an OPC call fails because the connection to the server has been lost, the component only raises an error and does not treat it as an outage. Every server call should report failures to the server component, so that lost connections are noticed and handled in one consistent way.

Today each call checks its HRESULT with the free function OPCCheck. That function knows nothing about the server component, so a failure that really means the connection is gone cannot reach the component's connection handling. The server already has reconnect state (reconnecting_, choices_, quietFaults_), and Fault can now stay quiet for retries of an outage that was already reported. I want one member, CheckCall, on TqOPCServer, so every checked call goes through the server. Groups call it through server_. Here I switch QueryAvailableProperties and LookupItemId over to it. A thin wrapper around OPCCheck is not enough, because the check needs access to the server's state.

In LookupItemId the value checked is a per-item error taken from lookup.errors[0], not the status of the whole call. I still need to check how CheckCall treats such codes, so that an invalid property is not taken for a lost connection. Tests should pin down two things. An ordinary failing HRESULT should probably still raise EOPCException as before. A failure caused by a lost connection should go through the server's outage handling. All group read, write and state calls need the same switch.